The line-ends round-trip test sets the chosen output format as a bare number and compares against that number. The settings now carry the format as a named format identifier, so the test should pick a named format such as LaTeX. That keeps it building and makes plain which format is round-tripped.

Today SettingsInAnyStyleLoadAndSaveWithoutChange assigns settings.Format = 5 and later expects loaded.Format to equal 5. The settings' Format is moving to the FormatId type that the neighbouring tests already use, through FormatId::Nroff and FormatRowFor. A plain integer probably no longer assigns to it or compares with it cleanly. Even if it did, a magic 5 hides which format the test means. I use FormatId::Latex in both the assignment and the expectation. I do not need to know which stored number Latex maps to, because this test only checks that what SaveSettings writes comes back unchanged in every line-end style.

The choice matters only in that the value should differ from the initial default, so the round trip proves something. The decimal form written to the profile is pinned by FormatIsWrittenInDecimal, so this test stays about line ends. It still has to show that every style loads the same source, symbol, format and converter path, and that saving the loaded settings back leaves document.Changed() false.